The Graph Mode draw of a formula padded with blanks is benchmarked only at 9 characters and 1 MB. The 16 MB case is left out because the evaluator's draw takes about a minute. Drawing a huge blank-padded formula should be fast, and the benchmark should cover 16 MB to keep it that way.

Right now BM_Show's Graph_draw_blanks capture runs only with Arg(9) and Arg(kMB). A comment says the 16 MB case is left out because the evaluator's draw of that many blanks takes about a minute. The curve makes it slow. EvaluatorCurve hands yFormula and xFormula, upper-cased only, to FormulaTemplate::ofLetters, so every point evaluated carries all the blanks again. The history view also lays out each row whole, trailing blanks included. I am fixing those in their own places. The curve upper-cases and strips the blanks once at construction. The history row drops its trailing blanks before drawing. Long tooltips go through ShownText.

With that work done, the benchmark should prove it. I add Arg(16 * kMB) next to the other two and delete the comment, since it no longer holds. Iterations(1), millisecond units and real time stay as they are. This capture still runs last because it leaves its formula in Graph Mode's history and recent lists. The 16 MB run is now the regression guard: if per-point blank handling or whole-row layout comes back, its time will climb sharply again.